In the 3D terrain view, a NoData void inside an area below the water level is drawn as water. Seen from above, the hole looks like sea, so missing data cannot be told apart from real flooded terrain. Water should appear only where there is terrain under it. A void should stay a hole that shows the background, even when the water level is above the surrounding floor.

Right now paintGL clears colour and depth, enables the depth test, draws the terrain for the current level and then calls DrawWater when waterLevel_ is set. The water surface probably covers the whole extent regardless of what lies below it. Where the terrain has a NoData hole, nothing is drawn, so the depth buffer is still at its cleared value and the water plane passes the depth test there. That is why a void looks like water. I could clip the water geometry to the valid cells instead, but that means a mesh per level and rebuilding it whenever the data changes. A per-pixel mask is much simpler. I let the terrain pass write 1 into the stencil buffer wherever it draws, then draw the water with GL_EQUAL 1 and leave the stencil alone during that pass.

This requires clearing GL_STENCIL_BUFFER_BIT every frame and disabling the stencil test afterwards so it does not leak into other drawing. The context also needs a stencil buffer, and I still need to check the surface format. If there is none, the stencil test probably passes everything and this fix does nothing. A side effect is that water is no longer drawn past the terrain edge, which is what we want. The test should look straight down on a floor at -10 with water at 0 and a 16×16 void in the middle. It should check that the centre pixel shows the light background and that a pixel on the floor is clearly blue.